Test cleanup in the lights tests. They keep repeating the same two steps. First they assert that a studio script ran with no error, then they take its output lines and check what they contain. The same boilerplate shows up across the studio test suite. It makes each check twice as long as the thing it means and hides what is actually being tested. I want these lights tests to say it in one step: run this script, then look for this line in what it printed. Failures should still be reported just as strictly. The wording and behaviour of each check should not change.

Every check on emitted output here has the same shape. I call `ASSERT_EQ(run(script), "")` and then `take()` to collect the lines it emitted, sometimes into a local `lines` and sometimes passed straight into `has` or `hasLine`. This happens in the light-limit test with "Light Delete", the two `id 33824` runs and the failing third one. It happens in the grid-eval test's "Current Map Delete", and in the PLY test's `open`, which should report "maps: quality". Nothing is broken. The problem is noise: half of each check is plumbing.

The fixture is gaining a helper, `output(script)`, that runs the script, requires an empty error result and returns the taken lines. Other suites are moving to it at the same time, so I'll use it here rather than write a local wrapper. I'm keeping `run` where the test cares about the error string itself. An example is the grid test's `EXPECT_NE(run("map \"nobody\" ..."), "")`, which expects a refusal, and `output` would be wrong for it. The same goes for the `map "sq" "height" x` call, whose output nobody reads, so `ASSERT_EQ(run(...), "")` stays.

The subtle point is strictness. The old code used ASSERT, so a script error stopped the test. I need `output` to fail the test loudly when `run` returns something non-empty. If it only records a soft failure and keeps going, later checks would run against empty lines. That would add extra failures, but no check would silently pass. It's worth checking how the helper reports the error. A helper that returns a value can't use ASSERT directly, so it probably uses ADD_FAILURE or a similar call. I also need to keep the order of `take()` relative to the selection calls on `host->scene()`. The selection still happens before the command runs, so nothing moves.

No new test is needed. The existing expectations are the pin. They still look for the same strings: "message: 2 objects deleted.", "notify: 13", "(light, slot 2)", "(light, slot 5)", "messagebox: Light Creation Failure", "message: Map deleted" and "maps: quality". Each check has to pass against identical output, and a script error has to keep failing the test.